Setting a default application for a MIME type or URL scheme often does not take effect. The user list is updated, but a GNOME-style desktop list in the same folder (such as gnome-mimeapps.list) is read first and keeps naming the old handler. Lines written as "type = app.desktop" or indented lines are not recognised, so the old default can win again. A header like "[Default Applications]x" is taken for the real group. Reading a list that is a FIFO can hang. Setting a default should stick when read back, and any list that could not be updated should be reported.

Today setDefaultApplicationForMimeType stats ~/.config/mimeapps.list, reads it with foundation::readFile, and rewrites it with its own line matching. A line counts as the group header if it starts with "[Default Applications]", and as the type's entry if it starts with "type=". keyFileValue, the reader, is stricter in one place and looser in another. It wants a header that is exactly "[name]", and it trims blanks and tabs around the key. So "  x-scheme-handler/mailto\t=other.desktop;" is left alone by the writer. A fresh line goes in after it, and the reader still returns the old first match. A "[Default Applications]x" header is edited as if it were the group, but the reader never looks there. The reader's logic is moving into parseKeyFileLine, so I'll make the writer classify each line through that same function. Then it changes exactly the lines a later read finds. Comments and other lines pass through byte for byte, and a trailing '\r' on a replaced entry is kept.

I'll pull the edit out into its own function, withDefaultApplication, because I need it twice. The bigger gap is resolution order. For each folder, defaultApplicationForMimeType checks each desktop's "<desktop>-mimeapps.list" before mimeapps.list. After writing mimeapps.list, I'll look at each current desktop's list in the same config folder. A list that names a non-empty default for the type gets the same edit. Lists that don't name one are left untouched, so I don't create files that nobody asked for. A failure here should not fail the whole call. That list may name only uninstalled handlers, so the default could still hold. I'll report it through a new optional listsLeft string, and the caller can decide by reading the default back.

currentDesktops builds these file names straight from XDG_CURRENT_DESKTOP. Since I'm now writing files named after it, I'll accept only ASCII letters, digits, '-' and '_'. I'll drop any other name, for both reading and writing, so that something like "../../etc/xdg/gnome" can't lead into another folder.

For reading, I'll use foundation::readRegularFile everywhere instead of stat plus readFile, so a FIFO is not opened in a way that blocks. In the lookup path, a missing, irregular or unreadable list just counts as absent. When setting, Missing means start from empty text. NotRegular and Failed give distinct errors, the latter with strerror of the returned error number. Other callers of readFile on entry files probably deserve the same treatment. AppService::status is one, and the caller that claims a scheme should use listsLeft when it explains a shortfall.

I also need to handle blank lines carefully. A line that is only "\r" parses as blank. I'll hold blank lines back verbatim rather than counting them. That way an added entry goes before them, as xdg-mime does, and their bytes survive. If the group is never found, I add a header at the end, unless the file ends inside the group, in which case I only add the entry. The held blanks go last.

Tests should pin each edit case: spacing around '=', indented keys with tabs, comments kept, the "[...]x" header treated as another group. Each case should also check that the default read back is the new one. For desktop lists, I want cases for a GNOME list naming another default being rewritten with its other keys kept, and for lists without the type left alone. I also need a FIFO in place of a list, and an unwritable list reported through listsLeft. An overlong desktop name makes the atomic temporary file's name too long, which gives that unwritable case.